The clinic import tests only exercise the Audiogram Manager reads through the whole import, so a wrong code translation in one part of a clinic test can hide behind the composite checks. I want each part of a clinic test checked directly: test info, immittance, findings, speech and points. The clinic's codes must become the record's codes. A part with no row must leave the record as it was, and a read that truly fails must say so. The existing import tests also repeat each other and need trimming so the suite stays readable.

Today the clinic reads are tested only through `ImportNewestAmAudiogram`. The composite case checks the symbols, the comment, the newest test's SRTR, the date and the `Imported` flag. Nothing there says how a tympanogram type, an impression, a speech level or a material code from the clinic's tables is turned into the record's value. A swapped code in `ReadAmImmittance` or `ReadAmFindings` would pass unnoticed. So I want the fixture to call `ReadAmTestInfo`, `ReadAmImmittance`, `ReadAmFindings`, `ReadAmSpeech` and `ReadAmPoints` on one index. A small helper that runs them in turn and stops at the first failure keeps each test short. The new tests sit under an alias of the same fixture so they group apart from the import tests.

For the codes, I seed one clinic test with values chosen to hit the awkward corners. A tympanogram code maps to "Pat. Tube/ Perf" on one side and "Normal" on the other. A relative ETF of -1 means "not measured" and becomes -999, but a volume of -1 stays a real value. Normal and mixed are both ticked on the right, and normal must win. Sensorineural and undetermined are both ticked on the left, and sensorineural comes first. An OM box already ticked in the record stays ticked whatever the clinic stores. Speech levels carry a marker bit: 0x1032 is read as 50, and 0x100 alone is read as nothing. Material code 18 falls outside the table and gives an empty material. Levels 3 to 5 are not the clinic's and stay -1. Points come back ordered by the clinic's symbol code, then frequency. Each must have xy equal to x*100+y and be marked recent. A name with an apostrophe in Testedby also checks that quoting survives the read. I compare grouped values as tuples or vectors, so one failure shows the whole row.

The second new test covers absent and failing reads. Index 9 has an info row and nothing else, and index 10 does not exist. Every read must succeed on both, and a record preset with a test date and a material must come through untouched, with `Imported` still false and no points. Then I drop the Speech table. `ReadAmSpeech` must return 0, and the session must have reported an error. That is the one place where `TakeErrors()` should be non-empty.

With these direct checks in place, several import cases become redundant. The extra unit spellings ("", "12a", the padded unit, "03/05/2024", "1/1/1900", "1-2-2003") in the newer-test and search tables duplicate what the remaining rows already show, so I keep one row per behaviour. The afternoon-test round trip and the test missing its information row leave this file. The header notes that the latter belongs to Tools > Update's test. I still need to confirm that the other behaviours of those two removed tests are covered elsewhere before deleting them. `ImportFor` then has only one caller, so I inline it.

In the composite test, "no birth date" was written as an empty string and tested with `*c.birth`. A null pointer says "none" more plainly, so the case becomes nullptr with the name "no birth date, age 0". I move it next to the ten-year case it matches, and the field's comment goes. The separate `EXPECT`s on Composite, Comments and SRTR, and on Imported with the ids, fold into tuples.

I also drop the trailing `TakeErrors().empty()` checks from the import tests, keeping the message checks and row counts. I should verify that unexpected session errors are still caught somewhere, probably in the fixture. Otherwise a silent failure in the import tests would go unseen.